The picture that the command-line iv command writes with --png shows only the peak current plotted against the level. It leaves out the fit that the command has already computed, and in activation mode it also leaves out the steady currents. The app's I–V window draws these curves together, so the two pictures of the same experiment look different. The --png output should show the same curves as the window: the currents with the fit, and the normalised curve. The --png help text should say this.

Today the --png branch of Iv fills a generic SweepChart. It sets one axis name (prepulse or level in mV), a measure name for the peak or peak test current, and one point per level holding peaks[i]. It then encodes the chart at 800 by 600. Everything else the command knows is lost from the picture: the steadies and the fit, whether V1/2, slope, gmax and reversal, or Imax. The app's IV window probably already draws these through an IV-specific chart, so the file and the window do not match.

Rather than adding more series and labels to SweepChart, I'll build the IvChart that the window draws from, with levels, peaks, steadies, the inactivation flag and fit, and hand it to DrawIvChart. That way the CLI and the GUI share one drawing path, and a later change to the picture can't make them drift apart. The chart has two panels side by side, so the canvas changes to a wide 1100 by 560. In inactivation mode there is no meaningful steady current to plot, so I'll pass an empty vector there and keep steadies only for activation. The encoding-failure path stays as it is.

The include moves from sweep_chart.h to iv_chart.h, and the --png line in kDetails has to describe the new content. A test should check that writing --png in both modes succeeds and produces a nonempty file. I also need to confirm that DrawIvChart copes with an empty steadies vector and with a fit that has no converged result.